The audio capture class depends on Qt and calls back into the window's bridge object, so a headless program cannot reuse it. Make it free of any GUI toolkit. The window should still list, restore and save the chosen input device exactly as it does today.

Right now AudioInterface stores device names as QString and returns a QList<QString> from getAudioDevList. It also holds a QLumacore pointer, which it uses to stop and restart the engine and to read the MIDI clock, note and phase switches after a device change. Both the Qt types and that back-pointer keep the class tied to the GUI. I'll have it keep std::string names and take the engine actions as injected callbacks. That way the bridge or a headless runner can supply its own behaviour, and an empty hook simply does nothing.

Once the names are std::string, Qt callers need a converting accessor. I'll put getAudioDevList on QLumacore, which converts with fromLocal8Bit and returns an empty list when there is no audio interface. In this file, readSettings and writeSettings have to go through lumacore instead of audio. The settings dialog and the end-to-end test change the same way. A test should still confirm that the selected index maps to the "system" device name.